Follow mode's round is run by the main window: the window catches the session's "may have grown" signal and calls its own growth method. That method only forwards to the session and exists mainly so that the window's error handler can report a failed round. I want the session to run its rounds and deal with their failures on its own. When a followed file goes missing, following stops, the checkbox is unticked and the error is shown exactly once. Tests and benchmarks should drive a round through the session, with no window wrapper.

Today `TfrmMain::followSessionGrowth` does nothing but call `session_->followRound()`. `wireEvents` connects `LogSession::mayHaveGrown` to that method inside `runHandler`, and that is how an error during a round reaches the user. The tests do the same: the missing-file case wraps its call in `runHandler` to get the error box. So the window carries a method and a relay whose only job is error reporting. It also means the session's follow logic can't be exercised on its own.

I'll connect the follower's `mayHaveGrown` straight to `LogSession::followRound`. The round will catch its own failure and stop following with the error text, and `followStopped` will carry that message. In the window, the handler for that signal unticks `chkFollow_` and calls `showErrorBox(message)`. The relay and `followSessionGrowth` go away, along with its declaration in the header. Keeping the window method as a thin forwarder would leave two entry points for the same round, so I'd rather remove it. The message can come from a POS table in Windows-1252, so the session converts it: valid UTF-8 passes through, and anything else goes through the stored-text decoding.

Every caller moves to `session().followRound()`: the follow-mode tests, the activity-pane test and the viewer benchmark. The tests should pin down several things. A round does nothing while the box is unticked. New rows arrive without a reload, and the user's place stays put. When the last row was focused, the view follows the end. A truncated file is read again. For the deleted file, a direct call with no `runHandler` must produce exactly one error box with the existing "does not exist" text. That shows the session reports the error itself, and that it isn't shown twice.